The train graph is hard to read and awkward to use. Zooming pivots on the middle of the view, so the present moment, which is what the player usually watches, slides sideways and soon leaves the view. Nothing says what the line colours mean, or which is the plan and which is the actual run. The lines carry no train numbers, so a path can only be identified by hovering over it. The hover tooltip names the train but not the time or the kilometre under the pointer. The graph should explain itself and keep the present moment steady while zooming.

Today `GraphView::zoom` takes the time at the middle of the plotting area, changes `proMinute_`, and scrolls back so that this time sits at the middle again. It uses the integer count of visible minutes halved, so the middle is only roughly kept. The blue line for `b_.jetzt` is usually not at the middle, so after every zoom step it moves away from where the player was looking, and after a few steps it leaves the view.

I want the zoom to pivot on the present moment when it is visible, and on the middle only when it is not. I put that test in a small public `imBlick(zeit)` that checks whether `x(zeit)` lies between `kLinks` and `width()`, and I declare it in the header. Pivoting on the present moment unconditionally would make the view jump back to now when the player has scrolled into the past to study something, which is also wrong. The pivot therefore becomes a pixel position together with a time. After rescaling, the scroll value in minutes is the pivot time past `b_.von` minus the minutes that fit between `kLinks` and the pivot pixel at the new scale. I round this with `std::lround` instead of truncating, so the pivot does not creep by a minute per step. That needs `<cmath>`.

For the tooltip, the train description stays as it is, and a second line is added with the time and place under the pointer. The time comes from `zeitBei(p.x())`, clamped at zero so a pointer left of the day start does not print a negative clock. It is formatted with `uhrText` from hours modulo 24, minutes and seconds. The place comes from `posBei(p.y())`, clamped to 0..24.9 and shifted by 21.6. I take that as the line's kilometre offset, and it should probably be checked against the station positions. It is rounded to tenths and printed with a decimal comma, as "bei km X,Y".

The legend goes into a new `legendeZeichnen(QPainter&)`, drawn after the present-moment line so it sits on top. It is a half-transparent white box in the upper right below `kOben`, sized from the font metrics of the widest entry. It shows a thin translucent black stroke for "Fahrplan", a thick black stroke for "gefahren", and one thick stroke per entry of `kGraphLegende` in `gattungsFarbe(l.slot)`. The pen widths match those already used for plan and run paths, so the legend looks like the lines it explains. The header needs `<QPainter>` for the declaration.

Train numbers are drawn once per train, at the midpoint of the first segment that is visible. The path used is the actual run when `verlauf` has at least two points, and the plan otherwise. A segment is skipped if it ends before `kLinks + 4` or starts after `rechts - 40`. Its midpoint is also checked, because a long segment can overlap the view while its middle lies outside. The 40-pixel margin on the right leaves room for the text. When no segment qualifies, nothing is drawn, which covers trains entirely off view. The label takes the train's own colour and sits a few pixels above and to the right of the midpoint.

A test should pin down that the legend is complete and unambiguous. Every colour in `kGraphLegende` should be distinct, and every occupied slot from 1 to 147 should map to a colour the legend names. If the category colours change later, the legend then cannot silently fall behind. The zoom behaviour could be tested through `imBlick` and the scroll value: with the present moment visible, its pixel position should be the same before and after a zoom step.